The print library's public functions and classes are not exported. The CUPS queue helpers, paper choice, calibration, the forwarding printer and the CUPS printer cannot be linked from a shared-library build. The same holds for a few core and widget entry points. Built as a shared library, callers such as the application and the tests fail to link against these symbols. They should be reachable from outside the library, just as they are in a static build.

Right now the CUPS header in namespace zorvel::cups declares plain free functions: Queues, DefaultQueue, QueueState, QueueMedia, JobOptions, SubmitFile and RequireReadyQueue. None of them carries a visibility or dllexport marker. In a static build that does not matter. Once the print code becomes its own shared library, those symbols are probably hidden by default visibility, or not exported on Windows, and every outside caller fails to link.

I want to mark each public declaration with the export macro that belongs to its library. To do that I include the generated header, zorvel_print_export.h, and put ZORVEL_PRINT_EXPORT in front of each function. I mark declarations one by one rather than globally exporting everything. That keeps the public surface deliberate and matches how the sibling headers are handled: ChoosePrinterPaper, RefusePaper, TZVPrinterCalibration, TZVOffsetPrinter, TZVForwardingPrinter, TZVCupsPrinter and PrintCalibrationPage in print, and the core and widgets macros on PaintSvg, the picture loaders and the inspector helpers.

One edge case is the `[[noreturn]]` attribute: it has to stay before the macro. Classes get the macro between `class` and the name. Struct TQueueState is plain data with nothing that needs exporting. JobOptions grows long, so I wrap its parameters. The build has to generate each export header and define the matching export symbol while compiling the library. That CMake part still needs a look. A shared-library build that links the tests against these functions is the check that matters. Behaviour itself does not change.